The app's snack bar has only one look: a dark grey rounded toast. Failures are shown the same way as ordinary confirmations, so a user glancing at the screen cannot tell that something went wrong. Callers need a second kind of snack bar for errors, drawn in the app's error colour, that behaves the same way otherwise. It should replace any snack bar already on the window and disappear after the given duration.

Right now showSnackBar looks up the anchor's window and hides and deletes any direct child named wsSnackBar. It then creates a SnackBar and deletes it with a single-shot timer after durationMs. The background is hard-coded in paintEvent as QColor(0x32, 0x32, 0x32, 240). That fixed colour is the only thing stopping an error variant. I won't subclass or copy the widget. I'll give SnackBar a background colour through its constructor, store it in a member, and fill the rounded path with it. The shared logic (clearing old bars, creating the new one, starting the timer) moves into a helper in the anonymous namespace. showSnackBar passes the existing grey, so the normal toast looks exactly as before. A new showErrorSnackBar passes QColor(ws::error). Both keep the same object name, so an error bar replaces a normal one and a normal one replaces an error bar, which is what I want.

I'll also set an "error" dynamic property on the bar. Tests and style code can then tell the two kinds apart without inspecting pixels. The header needs the new declaration, and this file probably needs the header that defines ws::error. Call sites that report failures still need a look to switch them over. A test should call each function on a window, find the wsSnackBar child, and check that its error property is false or true. It should also check that calling one after the other leaves only one bar.